The index benchmark only measures a warm page cache on a freshly made tree in the server's temporary media folder, and it reports wall-clock time alone. So it cannot say how building the index compares with find when the tree has to be read from disk, and on a busy machine the wall times hide how much of the cost is real work and how much is waiting. I want the benchmark to run against a tree I point it at, optionally with the caches emptied before each timed walk, and to show processor time beside wall time for find and for both index builds.

Today the benchmark makes a tree of files in the loopback server's media folder and walks it once with find to warm the page cache. It then repeats four timed runs: find with names only, find with sizes and times, a first index build into an empty database, and a start with the database already there. Each helper returns a single wall-clock millisecond figure. The build medians are printed as multiples of find. After that the benchmark times warm searches over HTTP. Every figure is therefore taken on a warm cache in a temporary folder, which leaves out the case I care about: a large tree on real storage that has to come off the disk.

I need two things. The first is a tree I choose, so the tree can sit on a file system I can remount. The second is a shell command that runs before every timed walk, both find's and the index's. A remount empties the caches of that tree alone, and the database and the rest of the machine stay warm. I take both as plain options, --tree DIR and --cold COMMAND, because the way to drop caches differs between machines. Remounting, writing to drop_caches, or something else is up to whoever runs it, and a command string fits all of these. The cold command goes in a global that one small function checks, which is simpler than passing it through every helper. If the command fails I print a message and keep going rather than aborting.

With a given tree I only generate files when the folder is empty, so an existing tree, possibly large and already on slow storage, is reused as it is. Passing a file count for a folder that already holds files then has no effect, and the usage comment should say so. The warm-up find still runs, though a cold command makes it pointless. When --cold is set I return after the build table. The search timings that follow assume a warm index, and mixing them with cold walks would mislead.

For processor time I use getrusage. find runs as a child through std::system, so its cost shows in RUSAGE_CHILDREN, taken as a before/after difference around the call. The index builds in this process, so its cost shows in RUSAGE_SELF. That self figure also counts the notice log's waiting thread and anything else running in the process, which is acceptable for a benchmark. I read the clocks after the cold command has run, so the remount's cost falls outside the children's difference. To carry wall and processor times together, the helpers fill a small struct with two vectors instead of returning a double. The table then prints wall ms, times find, cpu ms, times find in aligned columns.

The row labels feed a "%-33s" format, so a label may contain percent signs without escaping. That is why the find -printf label can read '%s %T@' literally.

This is a manual benchmark, so no test pins it down. The index changes that the numbers are meant to judge come with their own test comparing the bulk first build with the row-by-row path. Checking this file comes down to running it warm and once with a remount command, and confirming that the cold find numbers grow while the processor columns stay roughly steady.